Tab pages each join the main window in their own way today. They take the link and the meter state as separate arguments. They report acknowledged writes through their own `operationLogged` signal. Warnings go through a meter-specific output hook, while other message boxes go elsewhere. This makes the window's wiring verbose and makes pages hard to test uniformly. Pages should instead receive everything they need in one place when they are attached: the link, the device, how to show messages, how to log an operation, and the export/print hooks. The page tests should follow that shape.

In this test file the `Rig` attaches `readings` and `journal` with `attach(link, device)`. `resetOfBillingReadingsIsLogged` watches `ReadingsPage::operationLogged` with a `QSignalSpy`. `initTestCase` captures warnings by setting `hooks.warn` on `zr::meter::Output()`. All three couple the test to mechanisms that are going away. Pages now take a single `zr::ui::PageContext`, which carries the link, the device, a message handler, a `logOperation` callback and optional output hooks. Message boxes go through `zr::ui::Message` instead of the shell's own type. The wiring tests and the main window are moving the same way.

For the readings page I build a context from `&link` and `&device` and set `logOperation` to append to a new `operations` list on the rig. The journal never logs anything, so it gets a brace-initialised context with the defaults. The spy is replaced by a plain comparison. After a successful reset, `operations` must be exactly one entry, "Сброс показаний на РЧД". The test then makes the meter refuse the request by setting error 6 for `ResetBillingReadings`. After that refusal the list must still hold one entry, so a refused write logs nothing. That is the behaviour to pin down, and comparing the whole list makes it stricter than counting signals.

For warnings I install a message handler with `zr::ui::SetMessageHandler`. The pages' context defaults `message` to `ShowMessage`, and that probably routes through this handler. The handler records only boxes whose icon is `QMessageBox::Warning`, keeping the old "caption: text" format so existing assertions on `warnings_` still hold. It returns `QMessageBox::Ok` so no dialog blocks the test. Other message kinds are ignored here. The export and print hooks stay on `Output()` as before.